When a save or read fails, the error box puts the file path straight into formatted message text. A path that contains markup characters, such as "a&b [* x ] `.tr", can therefore show up mangled or partly hidden. The user needs to see the exact path that failed, so these messages should show any file name whole and literal.

The exclamations in WriteFileWithProgress ("Unable to open", "Unable to write" with an optional error suffix), ReadLanguageFile and MergeMachineList ("Unable to read") all build their text by string concatenation. ui::Exclamation probably treats its argument as rich markup, so characters like &, [, *, ] and ` in a path are read as formatting. I want to escape the variable part with ui::DeQtf and leave the fixed prefix alone. On the write-failure path I escape the path together with the error text, because the OS error string could contain those characters as well. Escaping only at these call sites is simpler than changing Exclamation itself, which other callers probably pass real markup to.

In SaveFailureKeepsTheOldFileAndTheMark I add a case whose name is made of markup characters. It is a directory, so opening it fails with "Unable to open ". The existing check that the message starts with the prefix plus the raw path is what proves the name reaches the user whole. I have to reword the "old" content check as an allow-list of readonly.tr and full.tr, because the new name is a directory like folder.tr and has no content. The count of directory entries goes from 3 to 4.